The CLI probe test locates vantrel-cli by assuming it sits in the same directory as the test binary, which it finds through /proc/self/exe. That breaks when the build places the binaries in different directories, and on systems without /proc. The test should find the CLI it is meant to run wherever the build puts it.

Right now `Probe` reads the symlink /proc/self/exe, takes its parent directory, appends "vantrel-cli", and shells out through popen with single quotes around the path. That is two assumptions baked into the test: that procfs exists, and that the CLI and the test executable share an output directory. Either one can fail depending on the platform or how the build lays out its targets, and when it does the test fails for reasons unrelated to probe output. The build system already knows exactly where vantrel-cli ends up, so I'd rather have it hand the test that location as a compile definition, VANTREL_CLI_PATH, than keep guessing at runtime.

With that in place, the filesystem and unistd includes go away, and the stale comment about the CLI sitting beside the test goes too. The build rules for this test still need to define VANTREL_CLI_PATH as a string literal that points at the built CLI, and the CLI should probably be a build dependency of the test so it always exists. The quoting stays as before, so a path that contains a single quote would still break the command. The existing probe assertions already cover the behaviour.